Applications have no way to adjust a connection when it is opened. Today they cannot register SQL functions on it or reject a login based on its parameters. Engine users need a process-wide way to run their own code on every new connection. It should run after the driver connects and after any dialect front end prepares the connection. If that code throws, the open must fail with the error, and no connection may be left behind.

Engine::OpenConnection finds the driver and applies any alias and DIALECT translator. It then calls driver->Connect with the effective parameters and lets the translator PrepareConnection. Finally it stores the connection under a new handle while holding mutex_. Nothing between connecting and storing lets callers run their own code. I plan to add a list of hooks that are registered under mutex_. OpenConnection copies the list under the lock and then calls each hook, in registration order, on the connection and the effective parameters. Calling hooks on the copy outside the lock means a hook that touches the engine cannot deadlock. A hook can throw, and it throws before the handle is assigned and stored, so the unique_ptr drops the connection when the exception propagates. I am registering hooks on the engine rather than on each Database. That way connections from every session are covered, and the parameters a hook sees are the effective ones.

The test has to cope with hooks that cannot be removed. It guards its hook with a shared flag that it turns off at the end. First it opens with USER NAME=demo, and a function the hook registers ("hooked") should answer a query. Then it reopens with USER NAME=refused, where the hook throws a DatabaseError. Open should throw and leave the Database unconnected, and the hook should have seen both user names in order.